Dynamic bodies that are turned away from the world axes react wrongly when an impulse hits them. A push under a corner or an end spins the body about the wrong axis. A long box lying along z answers a push differently from the same box lying along x. The hull corner then does not move at the speed the contact asked for. Impulses should turn bodies consistently with the contact rows, the point velocities and the hull placement, whatever the orientation.

The impulse frame builds its world-to-body map as the transpose of FromQuaternion(orientation) and stores the arm in that frame. ApplyImpulse then adds spin as inverseInertia applied to arm × normal. The integrator turns the orientation with the angular velocity on the left, and the contact rows and point velocities treat FromQuaternion(q) itself as the world-to-body map. That means the body's own rotation is the transpose, the body turns about the negated angular velocity, and ω and the inverse inertia both live in the body frame. The current code therefore sends the arm to the wrong frame and gets the spin sign backwards.

I'll make toBody plain FromQuaternion(state.orientation) and store the spin as I⁻¹(n × r), matching the torque of a contact row. The alternative would be to flip the integrator's convention, but that ripples through the rows, PointVelocity and hull placement. So I'm fixing this one spot instead. Three other things need to change with it. The hull placement and the Euler-angle constructor move onto a body-rotation helper that is the transpose. FrictionConstraint's angular terms go into the body frame. Tests should check that a turned box's hull corner rises at the asked speed, and that a long box along x or z answers an end push alike.